The last-error checking macros and the sentinel value belong only to the file-tests support header. Tests for message loops, cell drawing, menus and the registry can't use them, so they repeat the set-sentinel, call, compare-error pattern by hand with a literal 0xdeadbeef. Every test suite should share one definition so these Win32 conformance checks read the same way everywhere.

Today this header defines the sentinel constant in the files_test namespace, plus EXPECT_FAILS and EXPECT_QUIET_SUCCESS, which set that sentinel as the last error before a call. Only tests that pull in the file-test fixture get them, so the UI, menu and registry tests copy the same three lines with their own literal. I want to move the sentinel and both macros into a shared conformance header and include it here. The file tests keep compiling unchanged, and the other suites can include that header directly and collapse their hand-written checks. One thing to watch: the macros currently name files_test::sentinel, and the registry fixture will say plain sentinel. So the shared definition probably has to sit at a scope those suites can reach without the files_test qualifier, and I need to confirm nothing else depends on the old qualified name.

TearDown also calls unsetenv on DURANDEX_CACHED_READS. The mapping test is switching from setenv to setting_override(Setting::CachedReads, "1"), so the unsetenv no longer undoes anything. Resetting the override probably belongs to the settings side, which still needs a look. The converted tests should still check the exact error codes they checked before, and the quiet-success check should still fail if a call touches the last error.